The mixer thread tests define three nearly identical test sources: a slow one, one that blocks until the test releases it, and one that counts late reads. Each wraps an in-memory source and copies the same Read/Seek/Tell/Size forwarding and the same member. Only the few lines that run before a read differ. I want that repetition gone so each test source says just what is special about it. The tests themselves and what they check should not change. Adding the next such source should also stop meaning another copy of the forwarding boilerplate.

Today SlowSource, BlockingSource and CountingSource are each a full drelaudio::Source subclass. Each holds a MemorySource over the test's bytes and forwards Seek, Tell and Size unchanged. Each Read checks whether inner_->Tell() is past 64 and then does its own thing. SlowSource sleeps 2ms. BlockingSource first returns 0 if drelaudio::ReadCancelled() says so, then bumps the latch's waiting count, notifies, and waits until the latch is open. CountingSource increments late if closing is set, always increments reads, and sleeps 10ms. After that, every Read calls inner_->Read.

So the real difference between them is a hook that runs before the read, given the position where the read starts. That hook either lets the read go through or, in the cancelled case, makes it deliver nothing. I'll write one wrapper class that takes the bytes and a std::function<bool(int64_t)>. Its Read calls the hook with inner_->Tell() and returns inner_->Read(buf, n) when the hook answers true, and 0 otherwise. That needs the functional header.

The three sources then become factory functions that return a std::unique_ptr<drelaudio::Source> holding the wrapper, each with its own lambda. Call sites change from std::make_unique<SlowSource>(...) to SlowSource(...), and likewise for the others. The names stay the same, so the tests read as before.

I considered an alternative. A small base class with a virtual hook would also remove the forwarding. But it still needs a class per source, plus constructor plumbing for the captured pointers. A lambda captures latch, or closing, reads and late by value, which is simpler. Those pointers point at objects owned by the test body that outlive the mixer's use of the source, which is the same lifetime the old members relied on.

Latch is currently nested inside BlockingSource. Once BlockingSource is a function it can't be nested there any more, so it moves to namespace scope. The ABlockedStreamHoldsUpOnlyItself test then declares a plain Latch instead of BlockingSource::Latch.

Behaviour has to match exactly. The threshold stays a strict greater-than 64 on the position before the read. The cancellation check in the blocking source still comes before the latch wait, and it still returns 0 without touching the inner source, so the position doesn't advance. Reads at or before 64 still go straight through without sleeping or counting. In the counting source, the order stays the same: late is counted before reads, and both happen before the sleep. That order matters for CloseWaitsForTheReadInProgressOnly.

These are test helpers, so nothing outside this file should depend on the class names. That is probably true, but it is worth a quick search.

The existing tests are the check here. DecodeMixAndScriptCallsTogether and RestartsTakeTurns should still stress the slow source. The blocked-stream test should still see waiting rise and then release. The close test should still count no late reads beyond the one in progress. If all four keep passing with the same expectations, the refactor is faithful.